The Windows menu has no "Trace Properties..." dialog alongside Line Colors and Button Colors. Users need a trace properties window, for example to set markers on a trace. It has to start up and shut down with the other display dialogs, so quitting leaves nothing behind.

Today the end-to-end quit test expects a fixed shutdown order. The display dialogs close in this sequence: Shutdown_MarkerDialog, Shutdown_OsciDialog, Shutdown_LineColors, Shutdown_ButtonColors. Shutdown_JVT and the toolkit teardown come after them. The new trace-property module registers its init step in InitSecond at slot 54, after ButtonColors at 53. Its shutdown step goes at 93, right after ButtonColors at 92 and well before JVT at 150. So the Quit step list this test checks must gain "Shutdown_TraceProperty" directly after "Shutdown_ButtonColors".

The other steps keep their positions, including StoreNotebook between Shutdown_Login and Shutdown_LogUtil. I only insert the one name in that spot. Appending it elsewhere would hide an ordering mistake. The registry test in StartOrder needs the matching update, and so does its InitSecond list. The test should pin the exact position, so the module is shut down with the display dialogs and ahead of the interface and the toolkit it probably depends on.